On the report form's system page, users of the current edition can only choose three outputs: the report file, the HTML page and direct printing. The server side can also produce a PDF and an Excel workbook, but the form offers no way to ask for them. These two choices should appear beside the existing three, fit cleanly inside their group, and travel with the job. A direct query should then open every file the user asked for. The earlier edition must keep its current form and job contents, and stored jobs must still read correctly.

Today chkViewClick builds FGenFlags as a sum: 1 for view, 2 for HTML, 4 for direct printing. When none is ticked, it shows message 000005 and leaves FGenFlags as it was. GetEnvSettings and RunReportLibrary both pass FGenFlags & 7 on, so entry 13 and the library's output request can only hold those three bits. btnQueryClick then opens a single file. It picks ".html" when bit 2 or 4 is set and ".csv" otherwise. UnusedQueryKey treats a key as taken only if a ".html" or ".csv" with that base already exists.

I'll give the output options named bits in the job-environment header, with Pdf as 8 and Xlsx as 16, and two masks: the earlier three and the full five. chkViewClick should OR the named bits together instead of adding literals. Both masking sites then go through one OutputOptions() method. It masks with the full set only when edition::DocumentOutputs holds, so the earlier edition never writes the new bits into entry 13. The header comment covers compatibility: a reader that knows only the first three bits finds none of them set and falls back to its default outputs. FGenFlags is a uint8_t, and 16 still fits.

Opening the files becomes a loop over a suffix list. I'll build that list in a static OpenedReports(int), so the ordering rule can be tested without the GUI. The HTML page comes first when HTML or direct printing is asked for, otherwise the CSV if the report file is asked for. The PDF and the workbook follow. If nothing ends up in the list, ".csv" is used as a fallback, so the old single-file behaviour stays the floor. XLSX alone therefore opens only the workbook, while the default view plus XLSX opens the CSV and then the workbook. Each file keeps the existing handling: it is opened only if it exists, and if the shell can't open it, ShowReportWritten tells the user where it is. UnusedQueryKey must also treat ".pdf" and ".xlsx" as taken. Otherwise a new key could overwrite an earlier PDF-only or workbook-only report.

For layout, when DocumentOutputs holds, grpGenType widens from 146 to 186, still placed at 242,31. The three existing boxes keep their positions but get a width of 120. chkPDF and chkXLSX go at x 130 in the first two rows. With the narrower width, the first column ends before the second one begins. I'll compute the width as a const, so the earlier edition still gets exactly 146.

The header needs chkPDF and chkXLSX members, defaulting to nullptr. The published fields for them should be registered only in the current edition. Every use already null-checks the pointers, so the earlier edition, which has no such controls, reads them as unticked. The form resource for the current edition probably needs the two checkboxes declared, and that still needs checking.

Tests should pin down a few things. In the window, all five boxes must lie inside grpGenType without overlapping each other. Ticking PDF and XLSX and unticking view, then running a direct query, should open exactly the ".pdf" and then the ".xlsx" of one base, with no ".csv" written. A session test should check the open order for several combinations. Another should check that entry 13 carries 16 when XLSX was the last valid choice before the refused empty selection. Each test should skip when the edition lacks DocumentOutputs.